When a list is narrower than its shared-width columns need, those columns shrink to their weighted share. Captions and typical values get cut off, and only a column with its own sample width is protected. What I want instead: in a narrow list, every shared column should keep at least the width of its caption and a typical value, and the list should scroll sideways. The readability check should be able to name a cut column by its caption and tell when a person has dragged one narrower than it needs. Lists like the card list and the vacation schedule should read whole in narrow windows.

Today `ColumnsWidthCalc` has a floor only for `ShareAtLeastSample` columns. It widens one of them to its sample plus 4 when its share falls below `textWidth(WidthText)`. A plain `Share` column always gets `weightOf * free / weights + 4`, however small that is. `ColumnsWidthLacking` answers a different question. It asks how much free width would give every shared column its need at its weight, takes the largest such requirement, and so overstates the shortfall. The header sections are owner-drawn with no text and no least width, so the readability check can neither name a column nor tell that a section is too narrow.

I'll give every shared column one floor: the larger of its caption width and a value width plus margin. The value is the sample for `ShareAtLeastSample` and `kTypicalValue` for plain `Share`. This becomes `ColumnLeastWidth`, which returns 0 for a hidden column and the fixed width for any other non-shared one. The widening loop then uses that floor for every shared column. It resets `WidthCalc` for all of them before the loop, pins a widened column at its least width, and lets the rest share what is left. A pinned column is simply its least width, so the lacking figure becomes the margin plus each column's least or fixed width, minus the client width. That matches the layout exactly and drops the weight arithmetic. I considered raising weights or scaling instead, but a fixed floor with sideways scrolling keeps the person's text whole. The main panel already grows past the scroll box's client width through `fitMainPanel`, probably.

To support the readability check, the top header section gets the column caption as its text (only for text captions, since the section is owner-drawn) and its least width. Those two let the check report "column N \"caption\" needs" after a drag. Callers that relied on names being squeezed need real samples. The vacation schedule's surname, name and patronymic columns take their width kind and sample from `ColumnName`, and the tab number gets a `ShareAtLeastSample` kind with its own sample.

The existing test at width 200 would now also widen the plain shares, so I'll move it to 400, where the weighted shares of those columns probably already exceed their typical values. Its figures become 384, 96 and 264. A new test at 200 should pin these things:
- each section equals `ColumnLeastWidth` and has a positive least width;
- column 0 is 124;
- the column with a long caption is wider than the other;
- the main panel is wider than the scroll box client;
- there are no readability faults;
- after `userResize(1, 20)` there is exactly one fault, naming column 1 and its caption.